The per-sub-block render for the liquid voices runs the sweep ramp oscillators only after the control chains' pass and the carrier oscillator setup. The sweep ramps are a short serial chain that does not depend on the controls. Reorder the work so the processor can overlap the sweep chain with the controls pass, cutting latency in this hot loop. Output must stay identical.

Right now the sub-block code calls controls.run(SUB_BLOCK) first, then adds each liquid voice's carrier to the oscillators batch, and only then builds the sweeps array of ramp_osc_job entries and calls ramp_osc_process_lanes. Each sweep lane writes into b[RB_TONE + v - RV_LIQUID] from e->liquid[...].sweep, and none of that reads what the controls pass produces. Because it comes after the controls pass, its serial dependency chain starts late and adds to the critical path. I want to move the sweep gathering and ramp_osc_process_lanes ahead of controls.run, with a comment saying why. The carrier adds stay after the controls, in their current order, and so does the loop that follows.

Before I move it I need to be sure of the independence. The sweep jobs must not read any control output, and the controls must not read the RB_TONE buffers or the sweep state. The sweeps array holds 4 entries, and the sweep_count bound stays as it is. A test should render the same patch before and after the reorder and compare the output bit for bit, with zero to four liquid voices.